When a game list fails to load, the messages about it are assembled from English fragments glued together with numbers and quoted bits of the file. Translators cannot handle them: they never see a whole sentence and cannot reorder the parts. The clrmamepro-style reader is one of the places that still reports its errors this way. Every reason it gives for refusing a file should reach the user as one translatable sentence. That sentence should name the file and the line and end by saying the file was not loaded, so that it reads the same in every language.

The reader tokenizes the clrmamepro text into open and close brackets, words and quoted strings, then walks it as nested pairs. When something is wrong it calls `fail`, which records the line in `error_line_` and an English `std::string` in `error_`, and returns false. The cases are a quoted text not closed on its line, a "(" never closed, a ")" that closes nothing, a name expected but something else found, blocks nested deeper than `max_depth`, and a key with no value. `describe` and `describe_text` glue the offending token into the string, with the file's text cut at 60 characters. The caller then hands line and string to `ParsedList::reject`, which today adds the line prefix and the "; the file was not loaded" suffix itself.

The trouble is that a translator would see only the middle fragment of these messages. For "a name was expected, found " + describe(key), they would see only half of it. The surrounding code is moving to a `Message` that pairs a `QT_TRANSLATE_NOOP` template with a list of `QString` arguments. `reject` now prepends the line number, and `in_file` prepends the file name. So `error_` and `fail` should carry a `Message`, and every template here has to start with "%1:%2:" for file and line and finish with its own "; the file was not loaded". Any specific argument becomes %3.

I could translate at the point of failure with `tr`, but these messages are stored in the `ProblemLog` and shown later. They also need the file and line put in front by other code, so a deferred template with arguments fits better. I also keep `describe` as one function, now returning a whole `Message`, rather than returning a translated noun phrase to be spliced in. A spliced phrase would bring back the fragment problem. That means three full sentences, one each for a quoted text found, a "(" found, and any other token found. The `Kind::open` case takes no argument, while the other two take the shortened token text.

There are some edge cases. Messages with no specific argument pass an empty argument list, so after `reject` and `in_file` they carry exactly two arguments for %1 and %2. The "has no value" case and two of the `describe` cases carry one more. The token text is turned into a QString with `QString::fromStdString`, which reads it as UTF-8. It is still cut by `describe_text` before that, so a cut that falls inside a multi-byte character probably needs a look. The line passed to `fail` stays as it is: `line_` for the unclosed quote, `opened_at` for an unclosed bracket, and the token's own line otherwise.

Other places need to change as well. `ParsedList::reject` and `ProblemLog::add` must take a `Message`, and the parse_clrmamepro caller that passes `error()` on to `reject` probably needs only its types to line up. It also needs a check that it no longer expects `reject` to add the suffix. The XML outline and the binary-byte check are being moved to the same scheme, so every rejection ends up worded the same way. The translation sources will need regenerating so the new templates show up under their context.

A test should feed one small broken file for each error case: an unclosed quote, an unclosed "(", a stray ")", a string or "(" where a name belongs, over-deep nesting, and a key at the end of a block. For each it should check the template, that the arguments are the line and then any quoted text, and that the list is rejected with no entries. One more case should run a long token through and confirm the argument is cut with "...". Another should confirm that after `in_file` the file name lands in %1 and the line in %2.